Two recovery-file problems need fixing. Undoing back to the saved state while a recovery write is still running makes the window wait on the disk. And when the user keeps a recovery file instead of restoring or discarding it, this window's later edits overwrite it. Undo should stay instant, and a kept file should survive untouched.

When the document becomes unmodified, OnModifiedChanged stops the timer and calls RemoveKept. RemoveKept first runs FinishWrite, so a background write in progress holds up the UI thread. Instead, when m_writing is running, I set a new flag, m_removeWhenWritten, and return. Written then removes the file once the write completes, but only if the document is still unmodified and m_kept is true. StartWrite clears the flag, so a newer write takes precedence, and RemoveKept clears it as well. Written also needs restructuring so the removal check runs after a failed write, not only after a successful one.

The second fix is a public KeepBeside. It releases the lock on the current slot, appends the pid, and locks the new slot. Follow already appended the pid and locked the new slot inline for the other-window case, without releasing the old lock, so I move that into KeepBeside. RecoveryOffer calls it when the user neither restores nor discards the entry for this window's own slot. Tests should check that undo during a slow write does not block, that the file is gone afterwards, that an edit made before the write finishes keeps the file, and that a kept file is never overwritten.